On a worn card, recovering a file that holds a sector which does not read fails that file. Its copy is left with only what was written before the bad sector, and in some cases with nothing. We want such a file still recovered as damaged, with every byte that reads kept and zeros where the sector fails. The recovery tests on worn cards need a way to state exactly what that copy should contain.

The worn-card test fixture builds a scripted source from the files' bytes and marks stretches of it as failing by calling fail_range on the source directly. After that, the fixture keeps only the found files and the source. It forgets each file's original bytes and the bad stretches, so a test cannot work out what a zero-filled copy ought to hold. The recovery tests have only been checking how much of a copy survived: whole, the first buffer load, or nothing. Now that a damaged file is copied with zeros in place of unreadable sectors, a test needs the exact expected bytes.

I will have WornCard keep each file's bytes and a list of bad stretches. Every failing range will go through a single fail method that both scripts the source and records the stretch, so the source and the record cannot drift apart, and tests can add failures later the same way. A copied(i) helper will take file i's bytes and zero the overlap of each bad stretch with the file, clamped to the file's bounds. It assumes the file sits at the offset of its first extent and is contiguous, which holds for these carved test files. Stretches that do not touch the file, such as the ones placed just past a file, are skipped. The test should compare each damaged copy with copied(i) and each intact one with its bytes.